File operations in the DOS compatibility layer do not report errors the way DOS does. Opening a file whose directory does not exist gives code 2 ("File not found"), where DOS gives 3 ("Path not found"). A stat-style query records its failure as a pending I/O result, where it should record nothing. Renaming onto an existing file silently replaces it, where DOS refuses with code 5 but still allows a rename that only changes case. Making a directory that already exists, or changing into a missing one, also needs to give the DOS codes. Programs ported from DOS branch on these codes, so the mismatches change their behaviour.

Today every path operation maps failures through LastErrno, so an ENOENT is reported as kIoFileNotFound even when the missing piece is the directory. The fix is to check, when an ENOENT comes back, whether the parent directory exists. If it does not, the error is ENOTDIR, which ErrnoToIoError already turns into kIoPathNotFound. I have to test the directory of the resolved path, not the name the caller gave, so PathOperation needs both names: one shown by the critical-error handler and one to probe. File::Open needs the same check.

StatPath is a query, so it should not go through RunFileOperation, which records a pending result. It should return the mapped error directly. For RenameFile, POSIX rename overwrites the target, so I lstat the target first and refuse if it exists, unless its device and inode match the source. That is the case-only rename on a case-insensitively resolved name. For MakeDirectory, EEXIST has to map to access denied. ChangeDirectory and other directory calls should turn a missing directory into "Path not found". While I am in ErrnoToIoError, ENOTEMPTY and ENAMETOOLONG need DOS mappings too, and EINTR should simply be retried.

The tests should pin down several things. A missing parent directory gives 3, with the pending result then cleared. StatPath on a missing file returns 2 and leaves nothing pending. Renaming onto an existing file gives 5 and leaves that file's contents untouched. A case-only rename gives 0, takes the new spelling, and the old name is gone. A second MakeDirectory with a different case gives 5, and ChangeDirectory to a missing directory gives 3.